When a picked firmware image is zero bytes, the Japanese UI should refuse it with a Japanese message that says the image is empty and that nothing was written. This matters because the user otherwise gets no clear reason why nothing happened, and the reason should be in their language.

The Japanese dialog test already checks which result and empty-path messages are localised. It sets control 1000 to a path with WM_SETTEXT, starts writing, and compares the message box text. An unsupported format such as fw.zip still reports the English "Unsupported firmware format." A 5000-byte fw.img then goes through to a real write. An empty image is a new refusal case. Judging from the refused cases in the e2e tests, it is probably handled alongside the other pre-write checks. I want its wording pinned down in Japanese: ファームウェアイメージが空です（0 バイト）。書込は行われませんでした。

I'll add the case between the zip and the good image. I write a file with no bytes, named empty.img and kept next to the others in the same folder. I point the path at it and expect exactly that text from startWriting. Placing it before fw.img also checks that a refused empty image leaves the dialog able to run the following successful write. The string itself has to land in the Japanese resource table, which I still need to check, so that the test compares the whole text rather than just a prefix.